Several lines in the trace-building code run past the project's column limit. In particular, the single-line capability split and the "'timestamp' is required" early return are too long. That makes them hard to read and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

In newTrace, two statements are one-line ifs whose bodies push them past the column limit. One assigns t.capabilities from text::Split on ", " when the "capabilities" key exists. The other returns newInvalidPayloadError when "timestamp" is missing or empty. The same formatting pass probably touches other files too, such as the number-parsing helpers, where long conditions and crammed case labels get broken up. The fix is purely mechanical. I move each body onto its own indented line and keep the braceless style that the surrounding one-line ifs already use. I am not adding braces or restructuring the logic.

Because the rule is a line-length rule, not a ban on one-line ifs, shorter statements like the "uri" anonymization and the "noop" check stay on one line. The conditions, the error text and the order of checks stay exactly as they are. No new test is needed. The existing tests for a missing or empty timestamp and for capability parsing should pass unchanged, and a formatter check should come back clean.